Several GUI test files each carry their own copy of the same fixture. Each copy builds the main manager window with sample animals, starts it up, creates the data module and card, applies settings, and shows it. Each also has helpers to trigger a menu command by caption and to find an open MDI child window. The copies are starting to drift. I want one shared fixture so the office-windows and calendar-options tests set up the running window the same way.

Right now OfficeWindowsTest owns a ShellInstall with sampleAnimals, a ScriptedDialogs, a ShellSession and a TFormLapiroManager. SetUp starts the window at a 1280×1024 rect, creates the data module and the card, applies settings and shows the window. TearDown hides and resets it. CalendarOptionsTest repeats all of that almost word for word. The copies already differ: the calendar version of trigger calls QApplication::processEvents after firing the action, and the office version does not. That drift is the reason to pull the fixture into one shared header, running_main_window.h, as a RunningMainWindow base class. OfficeWindowsTest becomes an empty subclass. CalendarOptionsTest keeps only its own helpers, calendarPage and the settings loader.

I need to settle how the shared trigger behaves. Pumping events after the action is probably what the calendar tests depend on, and it is probably harmless for the office tests, but I should run both suites to confirm. The members have to be protected, not private, under the same names (window_, session_, dialogs_, install_), because the subclasses and test bodies use them directly. Member order matters too: install_ must still be built before session_, and window_ must be destroyed first. Any other test files with the same copied fixture should probably move to the base as well.